Several windows centre themselves on screen when first shown, and each does it with its own copy of the same screen-geometry arithmetic. The result should be one shared way of centring a widget on its screen's available area, so the windows behave identically and fixes only need making once.

In Tfrm_zenkor::showEvent, the first show sets centred_ and, if screen() returns a display, moves the window so that rect().center() lands on the centre of that display's availableGeometry(). Another class carries its own private centreOnScreen() doing much the same job. The duplication is the problem: the null-screen guard and the offset maths live in more than one place and can drift apart. Moving the logic into a shared helper under widgets/ keeps each call site to one line. The helper takes the widget, the screen and the reference point explicitly instead of being a member of one class, because each caller decides which point of itself to align with the centre.

The helper has to keep today's null check, since screen() can be null and nothing should move in that case. With the call moved into the helper, this file no longer needs QScreen included directly. The other class's private centreOnScreen declaration goes, and its definition and callers probably need switching to the helper too. A test should pin down that the first show lands the widget centred on availableGeometry, that a null screen leaves its position untouched, and that later shows do not move it again.